Adding files to an archive checks the disk more often than it needs to. Each named file is examined once when folders are expanded to their trees and again when the add checks that it exists. The command line also expands every argument before handing the list to the add, which expands it once more. Relative names are also resolved against the current folder separately for each name. With long file lists this is wasted work. Each named file should be examined once, with exactly the same archive contents as today, for relative names too.

Today `Add` passes `Options.Files` through `ExpandFolderArguments`, which builds a `QFileInfo` for every name to see whether it is a real folder that is not a symlink. The loop then builds a second `QFileInfo` for every name without a "*.*" pattern, to call `exists()` and `absoluteFilePath()`. On top of that, `AddingSwitch` on the command line runs `ExpandFolderArguments` over all arguments before `AddWithOptions`, so names are expanded twice. I want one `QFileInfo` per name in `Add`, shared by the folder test and the existence test.

I'll move the per-name rule into a helper, `ExpandFolderArgument`, that takes an already built `QFileInfo`. `ExpandFolderArguments` keeps its behaviour by calling it, and `Add` can pass in the info it has already made. In `Add` I take `QDir::current()` once and build each info as `QFileInfo(current, named)`, so relative names resolve the same way without asking for the current folder per name. An empty name must stay an empty `QFileInfo`, because resolving it against a folder would make it refer to that folder. Names containing "*" skip the folder test exactly as before. The `files` list is still built up the same way for the later code.

On the command line only the first argument still needs expanding early, since the remembered add folder and the rule for stored paths are read from it. The rest can go to the add unexpanded. Separately, in `TOpRun::EntryEnd` the reader can remember the last begun name and skip the `isDir` look for that entry. Tests should cover relative names typed as-is, with a folder given first and given later, each standing for its tree.